The SDK's API client covers login, PIN and agreement calls, but it has no way to finish a card operation or look back at past ones. An app cannot attach a customer signature or personal ID to a sale, adjust the tip, email or print the receipt, or report the operation status with track data or EMV tags. It also cannot page through sale history, narrowed by date or search text, fetch a single sale, or get a sales summary. Payment apps need all of these to complete a sale and show history, so the client should offer them as well.

Today the public part of the client class ends with the PIN calls and getAgreementNumbersForToken. Each of these is a void method that takes a token string, and the PIN calls also take a user id. They probably go through the private send(method, path, data) helper, and their replies are handed to a delegate. There is no entry point for anything that happens after a charge: signature, ID registration, tip, receipts, status confirmation, history or lookup. So callers either cannot do these things or would have to build requests by hand.

I keep to the existing pattern: more void, asynchronous methods that take a token and rely on send. That way errors and replies flow through the same delegate path as the others. The signature goes in as a QImage, which is already included, so the caller does not encode it. Printing is different because the reply is a document and not JSON, so I note that the delegate receives raw bytes. operationStatusEmvTags is the exception: it returns std::optional<QByteArray> and is synchronous, since the EMV flow on the card reader side needs the answer inline on a worker thread. I document that it must not be called from the UI thread. The date-range history and the summary take QDateTime, so I add the QDateTime include to the header.

Some edge cases need stated behaviour. The invoice email is trimmed before sending. When emvTags is std::nullopt, no "emvTags" key appears in the body, and it is not sent as null or empty. Dates are formatted as calendar days in the device's local time zone, so a range near midnight, or one given in UTC, maps to the day the user sees. getSaleWithId and getSaleInfo take int ids, while other calls take string sale ids. That mismatch probably mirrors the backend, and I should confirm it.

The implementation file needs bodies for each method. The delegate interface probably needs callbacks for the new replies, including a raw-bytes one for printing. Tests should check the trimmed email, that emvTags is absent when unset, the day formatting of from and to around time-zone edges, pageNumber and the optional filters in the history request, and the nullopt result from the synchronous call when it fails.